Saving a screen into a project file whose blocks do not chain cleanly to the end of the file, for example one with trailing stray bytes, should be refused. Today such a save could rewrite the file and lose whatever lies behind the damage. The file should stay byte-for-byte untouched, and the screen should remain marked as modified.

The existing test already checks that a missing project file or a damaged screen is refused. In those cases the save fails, the file's bytes stay as they were, and a message reaches the dialogs. A third damage pattern is not covered: a project file whose block chain is valid as far as it goes but does not land exactly on the end of the file. I model this with the normal test project built from m_blocks plus one extra trailing byte. If the saver walks the blocks and stops at the first one it does not understand, then rewrites the file, everything after that point is silently dropped. The save path probably needs to check that the walk ends exactly at the file size, and to refuse when it does not.

For the test, I write the cut file and add a CDrawRect so there is something to save. Then I expect three things: SaveScreen returns false, the file bytes are identical to the cut file, and the screen is still modified. That last point matters because a refused save must not clear the dirty flag.